Reading a text value from the Windows registry loses characters when the value holds letters that the system's ANSI code page cannot represent. For example, Cyrillic text on a Western-locale machine comes back with question marks in place of the letters. The program works in UTF-8 throughout, so it should get the exact text that is stored. The read should keep its current behaviour otherwise: text in the program's UTF-8 form, and the buffer-size reporting callers already rely on. This matters for users whose paths or names use another script.

Today the registry wrapper calls RegQueryValueExA. When holdsText sees the value type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, it converts the returned bytes with ansiToUtf8 and reports ERROR_MORE_DATA if the UTF-8 form is longer than the caller's capacity. The A call has already narrowed the stored UTF-16 to the ANSI code page by then. Any character the code page lacks arrives as "?", and no later conversion can recover it.

I don't want to rewrite the whole read around RegQueryValueExW. The A path works for the common case, and callers expect its size and type semantics. Instead I'll keep the A read and treat a "?" in the ANSI bytes as the signal to read the same value again through the W call. A new helper, wideText, converts the name with utf8ToWide, asks for the size, and allocates one extra wchar_t so the result stays terminated. It then reads the value and returns wideToUtf8 over the bytes actually returned. On any failure it returns empty, and the caller keeps the ANSI result. A "?" that is genuinely in the data only costs an extra read, which returns the same text. Because the wide result includes its terminator just as the A result does, the capacity and size checks that follow apply unchanged.

This needs the utf8ToWide and wideToUtf8 helpers in the ANSI text module, with fromWide taking a wstring_view. It also needs <utility> and <vector>. An edge case is a value that changes between the two reads; the second read's size call covers that reasonably. A test should write a registry value containing Cyrillic on a non-Cyrillic code page and check that the exact UTF-8 comes back. It should also check that ERROR_MORE_DATA still reports the UTF-8 size when the buffer is too small.